Today a tile can only be placed by dragging it from the holder onto a cell, so a player without a mouse, or one who finds dragging hard, cannot play. Picking the tile up with a click or a key and putting it down on a cell should work too, with the same counting, next draw and end-of-game congratulation and high-score entry as a drag.

DropOnCell handles a tile landing on a cell. A wrong cell makes the next draw. When the chart is complete, it hides the holder, switches Timer1 off and then, still inside the drop, shows the congratulation box and the high-score entry. DragEnded shows the holder again after a failed drag, but only when a game is running and not every tile is placed. Click and keyboard placement need the same two actions: put the tile on a cell, and give it back. So I split DropOnCell. PlaceOnCell does the placing, ends any keyboard placement mark once the chart is complete, and reports whether that drop finished the chart. CompleteGame shows the dialogs. DropOnCell keeps its old behaviour by calling one after the other. DragEnded then calls the shared PutBack instead of its own copy of the condition.

The split also lets the final drop do its real work (placing, counting, stopping the clock) inside the drop event, while the modal dialogs probably run later, once the event is over. That way a tick due at release never reaches the finishing time. Because the dialogs may be delayed, CompleteGame has to check again that the chart is still full, a mode is still active and the timer is still off. A new game or a cleared chart in between must not be congratulated. Tests should pin that the last drop leaves the time unchanged, and that keyboard and click placement match a drag through the name box.